Posting a message to another process of the station is slow today: each post is carried as a frame over a connection and queued by the receiver's server, so every post pays for socket traffic and connection handling. Posters should instead be able to hand a post to a live receiver through memory they share with it, cheaply and without blocking, and still learn whether the receiver's queue is at its quota. A receiver that ended, even one killed without cleaning up, must take no new posts. Posts a sender made before a sent message must still arrive first.

Right now the per-thread PageCache maps only sizeof(ProcessStatus) bytes of a peer's lock file at station/p/<pid>.lock. It stats the path on every call and maps again when the device or inode changes. peerPage hands back the status page when the magic matches. peerQueueFull reads postedDepth against kPostQuota. Nothing here gives a poster a way to deliver a post. Posts go as frames, and the server queues them while reading frames.

The plan is to put a post ring in the lock file after the status page. On its side, identity already truncates the file to 4096 bytes and opens its own ring there, and the server drains it when a bell fd rings. The poster therefore has to map the whole lock file read-write, not just the status page. Since the poster writes into that memory, I only map kLockFileBytes when the file is at least that large, its owner is geteuid(), and its mode has none of the 077 bits. Otherwise I keep mapping just the status page and leave the ring null. MappedPage now records the mapped size, so munmap in drop and clear uses the real length. get returns the MappedPage itself rather than the status pointer, so callers can reach the ring and the timestamps.

A stat for every post would undo the point of the change. So get takes a maxAgeMs, and a file whose path was checked within that window is returned without looking again. I set kPosterRecheckMs to 10 ms. The trade-off is that a post made in that window after the receiver has gone is lost. That is no worse than a post made just before it ended, and I say so in the comment. A lock file can also outlive a process that was killed, and its ring then takes nothing. For that, peerPostRing checks processAlive at most once per window while the owner is alive, using aliveMs, and returns null for a dead owner. The ring is written whole before its magic, so a file mapped before its ring was valid would keep a null ring forever. In that case I call validRing on the mapping again on each call.

The returned MappedPage pointer lives inside the thread_local cache. clear() at kMaxPages, or a drop, invalidates it. Callers should use it at once and not keep it across another lookup. I still need to check that the post path does exactly that.

peerQueueFull goes away, and its answer becomes the queueFull out-parameter of peerPostRing, taken from the same page. The header also gains peerServesLater: the peer counts as serving later when busy exceeds waiting and it is not stopped according to /proc. Busy and waiting are read once each into locals. Every caller of peerQueueFull has to move to the new calls, and the post sender has to write into the ring and fall back when there is none. Those changes are elsewhere and still need a look. On the server side, handleFrame drains the ring before running a sent message, so posts made before it are queued first.

Tests should cover several things. No ring should be mapped when the lock file has group or other permission bits, a different owner, or is short. A lock file left by a killed process should yield null. A ring that becomes valid after the first mapping should be picked up on a later call. A replaced lock file with a new inode should be noticed once the 10 ms window passes, and not before. queueFull should be true exactly at the quota. A post followed by a send from the same sender should be handled in that order. peerServesLater should be false for a stopped process and for one whose busy count does not exceed its waiting count.